Running listsort with -c together with --encoding has no test. A check that names a different output encoding should still report the first line that saving would change and fail. Only a file checked in its own encoding is covered today.

Today the check rows in runs_data cover two cases. One is a UTF-16BE file checked in its own encoding, which passes with exit code 0. The other is a named file whose first line would move. Nothing runs -c with --encoding. The text readers around it are also being reworked: the tokenizer now takes only bytes, and surrogate pairs are rebuilt from UTF-16. So I want the check path pinned down when an output encoding is given.

I'm adding a row that feeds "b\r\na\r\n" on standard input with -c --encoding utf-16le. It expects exit code 1, empty standard output, and exactly "listsort: -:1: saving would change this line: b\n" on standard error. The file is "-" and the reported line text is the decoded "b". The input is also unsorted, so both the sort and the new encoding would change line 1. The row mainly checks that the report works and is worded right with an encoding given. It does not separate the two reasons for the change.